When the link's send thread finds nothing to send, it returns 1 and the thread loop probably pauses briefly and then polls again. That keeps an idle connected link waking up all the time and burning CPU. It also means a packet queued during a pause can wait for the pause to end. The idle send thread should sleep until there is real work: the next queued packet, its own housekeeping, a stop, or the end of the thread. Teardown should also not leave host threads stuck waiting for packets.

Today SendToGameServerProc maps Outcome::Waiting to 1. Going by the header comment, that is "nothing to send", and I take it the thread loop treats a positive value as a pause in milliseconds. So an idle send thread wakes roughly every millisecond just to find an empty queue. I would rather return a long pause that a new packet ends early. For that the wake has to be armed before I commit to the pause. If I arm it after deciding the queue is empty, a packet queued in between is lost until the timeout. So m_NetLogic needs an arm-if-still-empty step that returns false when a packet slipped in, and in that case I return 0 so the packet goes out at once. This also needs the thread's SleepUntilWoken to be ended by the wakeup, by a stop or by Terminate. I am adding an interrupt for that in the platform Thread.

The pause cannot be unbounded. The loop does housekeeping after each run, namely the pool trimmer and KestThread's CPU sample. So I take the minimum of m_PoolTrimmer.MsUntilDue(now) and KestThread::kCpuSamplePeriodMs, with the period exposed as a constant instead of a hard-coded 1000. That gives a non-negative value, and the cast to int32_t is fine. In the destructor I also call EndRecvWaits early so that host threads blocked in WaitForPackets return at teardown instead of when the threads end. Tests should pin down these points:
- an idle link's send thread wakes rarely;
- a packet queued while the thread is idle is sent promptly;
- teardown releases recv waiters, checked through RecvWaiters().